Today the problem viewer saves edited problems into a "Prbls" folder inside the program's working folder, the same folder that holds the settings. On a normal install that folder may be unsuitable or unwritable. Problems should go under the user's documents folder, while an old install keeps settings and problems together.

Right now QtServices exposes carpIni(), which returns the state's CarpIni, or the current folder when no state is set. The viewer's save handler passes that to GuardaPrb, so viewer saves land in CarpIni/Prbls. The controller is getting a separate DocsFolder in AppState. It falls back to the working folder when no docs folder is given, and its own panel saves and "Abrir" already switch to it. The viewer has to follow, or saves from the viewer and from the main window would end up in different places. I'm renaming the accessor to docsFolder() so that it reads DocsFolder with the same empty and current-folder fallback. I'm not keeping a carpIni() alias, because a misleading name would invite someone to save into the settings folder again.

Idioma handling stays unchanged. The header comments should now say that the viewer saves under DocsFolder. A test should pin down that a viewer save goes to the state's DocsFolder when it differs from CarpIni, and to the current folder before setState is called.